Each station operation is described in several separate places, and those places can disagree. Reply dispatch, the check for whether a step belongs to the Auto cycle, the timer's rule for which gauges advance with time, the choice of time-out message, and the reply fuzzer's list of pending commands each keep their own copy. Adding or changing an operation means editing all of them, and missing one fails quietly.

I want one authoritative description of each operation that all of these read from. Their present behaviour must stay the same: the same handlers, the same Auto steps, the same timed gauges and the same time-out texts.

Today `DispatchReply` runs a switch over `ch.pendingCommand` that sends each pending code to its reply handler. Codes it does not recognise, idle among them, fall through to `HandleProgressReport`. `IsAutoStep` is another switch, which names blank check, erase, program, verify and write option bytes as parts of the Auto cycle. `Timer1Timer` has a third switch, so that erase, blank check, write option bytes and read option bytes move their gauge with the tick. It then picks the "编程器 %d" time-out text for download and the "芯片 %d" text for everything else. The reply fuzzer separately hard-codes fourteen pending codes. These are five copies of the same facts with nothing keeping them in line.

The cure is one table of operations on the `Station` side, which the header now declares through `Operations()` and `OperationAwaiting()`. Each row carries its pending code, its reply step as a member pointer, and its `autoStep`, `timedGauge` and `timeoutText` attributes. Each switch then becomes a lookup. `IsAutoStep` reads `op && op->autoStep`. `DispatchReply` calls `(this->*op->reply)(n, s, length)` when a row awaits the code and otherwise falls back to `HandleProgressReport`, as the default branch did. I considered keeping the switches and adding cross-checks, and I also considered virtual operation objects. Cross-checks still leave five lists to edit. Virtual objects would move handler code out of `Station` for no gain. Member pointers keep the handlers where they are.

A member pointer needs one signature, so every reply step has to take `(int, std::uint8_t, std::size_t)`. `DownloadStep`, `EraseResult`, `BlankCheckResult`, `ProgramStep`, `WriteOptionBytesResult`, `WriteOtpResult` and `ContinueFirmwareUpgrade` gain a `length` parameter they ignore; I leave it unnamed so there is no unused-parameter warning. Their bodies and the header declarations otherwise stay the same.

There are edge cases. Several rows can share one pending code: Auto starts with the blank check and has no reply step of its own. `OperationAwaiting` must therefore return the row that actually carries a reply step, and return nullptr for codes such as idle that have none. For the timer, a null row has to mean the chip time-out text, kept as a local constant. The download row must carry the programmer text, or that message changes without anyone noticing. The gauge condition must still require `progress < maximum`, and the time-out countdown must stay separate from the gauge check.

The fuzzer should build its pending list from `Operations()` rather than keep its own array. Since rows can repeat a code, it sorts and removes duplicates. Seeds refer to pending codes by index, and the new list is in ascending order instead of the old hand-written order, so the existing seed corpus probably needs a look. Idle only appears in that list if some row carries it, which the table is meant to guarantee. The window and the command line will probably enumerate the same table for their step words and controls, but that is their part of the work.

Tests should pin every former switch arm to the handler it reached before, and confirm that a code with no reply step still reaches `HandleProgressReport`. They should check that `autoStep` is true for exactly the five Auto codes and `timedGauge` for exactly the four timed ones. They should check that download times out with the programmer text and everything else with the chip text, and that no pending code resolves to more than one reply step.